Volume, map and surface buffers are raw pointers managed by hand with malloc, calloc, realloc and free, and ownership is scattered across destructors and reload paths. I want these buffers to own themselves and free themselves, so leaks and double frees can't happen, while allocation failure is still reported as before.

Today fillVolume in NiftiVolume mallocs a byte buffer of count entries and checks it for null, which sets the "no memory for the voxels shown" failure. After filling it, it frees whatever doc.vmrData held and stores the raw pointer. This only works because every writer of vmrData remembers that free call. Once VolumeDoc holds vmrData as an owning array, assigning to it releases the old data on its own. So here I allocate through a shared helper that returns an owning array, or null when memory runs out. I keep the null check and the failure message, and move the array into doc.vmrData. Then cstdlib can go.

I'm not using std::make_unique here, because it throws on failure, and this path has to keep returning false with a message. The helper keeps that non-throwing shape, and other callers such as map data use its zeroed variant. Every reader of vmrData that needs a raw pointer now calls .get(); indexing with [] still works directly. That means ArVolumeMap, the benchmarks and the map-colouring tests. A test should check that loading a second volume replaces the data cleanly, and that the quantile-scaled bytes still land between 10 and 225.